The reminder window is wired in through a process-wide registration that every program and test has to set up and reset by hand. That global state leaks between tests and hides each engine's dependency. Each reminder engine should instead be given the window it uses when it is made.

Today TSchedulerReminderForm::Register hands a lambda to RegisterReminderWindowClass, and every engine reads the global factory later. The main window calls Register before making its storage. The form tests call Register in SetUp and clear it in TearDown with an empty factory. That is global mutable state standing in for a constructor argument. Since the engine's constructor can take a TSchedulerReminderWindowFactory directly, the global register and its accessor can go.

In this header I swap Register for a static Factory() that returns the same lambda and no longer registers anything. The file comment changes so it says the engine makes the window through the factory it is given. Callers pass Factory() when they build the storage-with-reminders object. The form tests then no longer need the TearDown reset. A test should check that an engine built with Factory() shows this form, and that an engine built without a factory makes and notifies reminders but shows no window.